The command-line tool has no way to produce the Ethernet update job file. Today you can only get that file by opening the update dialog, typing the device address, picking an option and the Read Back box, and pressing Update, which also sends an echo request to the device. We need to write the same Ethernet_Update.xml from the command line, byte for byte as the dialog would, so that scripts and tests can check it without a GUI or a device. Separately, `compile` prints nothing on success. It should report the bank files it wrote and their sizes.

The CLI has a table of commands: check, resave, compile and decode. Each one is a function taking the remaining arguments and the two streams, and Parse_Args splits "--name value" options from positional arguments. The update job file is built only on the dialog side. Build_Update_Job and Compile_XML_Parameter_New_Boot take an AppState and an Update_Choice, which holds the four address fields, the option and the Read Back flag. They use Program_Dir, Master_Dir and Active_Project_Dir. Nothing outside the dialog fills in such a choice, so the file can't be produced or checked headlessly.

I'll add a `job` command. It needs --program-dir, --config, --ip, --option and --read-back, and all five must be present. That means the options map has exactly keys.size() entries and there are no positional arguments. If a key repeats, the map ends up with five entries while the argument list has more, so Parse_Args probably rejects that case, and the test should confirm it. The command calls the existing Compile_XML_Parameter_New_Boot and does not reimplement the XML. That is the only way to get the same bytes as the dialog. It also leaves the echo request out, and the usage text says so.

The dialog does not validate the fields. It joins them with "." exactly as typed. To match that, I split --ip on "." and require exactly four pieces, but I leave each piece unchecked. "a.b..d" is accepted and written verbatim, and "192.168.002.205" keeps its leading zeros. Four pieces is the one structural rule, because Update_Choice holds a fixed array of four. --option must be the text "0", "1" or "2", and --read-back must be "0" or "1". I match the exact strings through a small indexOf helper rather than parsing numbers, so "yes", "3" and anything unusual give usage exit 2 and no file is written.

The paths have to look like what the dialog stores, so I make them absolute, cleaned and native-separated. Master_Dir is Program_Dir joined with "MASTER". A relative "." or "PROJECTS/Plant 7" then works against the current directory, and the output still shows full paths. The AppState needs the default language strings loaded before building, in case the job or its error message uses texts. When the program folder is missing, the write fails. I print the returned error, which names the job file path, and return exit 1.

For compile, I'll start using its output stream and print Bank_Files_Summary(st) after a successful write. The test expects a line like "bank3.bin: 174 bytes", so I still need to check that the summary produces that wording. Failure paths keep writing to err only.

The tests should run the job command from inside a program folder with relative arguments. They should compare the result with the fixture Ethernet_Update_full.xml, after substituting the absolute MASTER path, the bin path and the separator. They should also cover each usage error: no arguments, a missing option, option 3, a non-0/1 read-back, three or five IP pieces, a duplicated key and an extra positional argument. In all of those no file should exist. Finally, they should pin that unchecked fields pass through unchanged and that a missing program directory gives exit 1 with the native job path in the error.